Locating keywords such as "endobj" and names such as "/Type" in a PDF takes too much time on large inputs. These searches run across every byte of a file, and most of them finish within a few hundred bytes. At that distance, the cost of starting each search outweighs the cost of scanning. I want these searches to be faster. They must return exactly the same offsets as they do today, including when there is no match, a match lies at the end of the text, or the start offset is negative.

Right now find_kw calls memmem from the current position to the end of the text. When memmem reports a hit, kw_at checks the keyword's boundaries, and if that fails the search moves forward one byte and calls memmem again. Most searches end after a short distance, so each memmem setup costs more than the bytes it actually scans. I will jump between candidates with memchr instead, and I will key on the keyword's last byte instead of its first. In PDF text the "e" that starts "endobj" is very common, and its last byte should produce fewer false candidates. The first candidate position is start + n - 1, so the computed keyword start i = j - n + 1 is never below start. Before calling kw_at I compare the first n - 1 bytes with memcmp, and if the comparison fails the loop continues one byte past the hit. I assume every keyword passed in is non-empty, since kw[n - 1] would not work otherwise, so I still need to check the callers. Negative start values are still clamped to 0.

find_name already uses memchr to jump from '/' to '/'. Most slashes there begin some other name, though, so I test the byte after the slash against the first letter of the name before calling memcmp. An empty name bypasses that test. For a non-empty name, the extra byte read is one memcmp would already have read.

Tests should compare the results of find_kw with a naive scan. They should cover a keyword at start, one ending exactly at len, a partial match that is cut off by the end of the text, overlapping near-matches, matches rejected by kw_at, and a negative start. For find_name they should cover names that share a prefix and a slash sitting at the last position.